The W3 forwarding measurement compares the server with and without forwarding to a local rsyslog. That mixes the cost of forwarding with the cost of rsyslog itself, which runs on the same machine and competes for CPU. Real deployments forward to a collector on another machine. We need a third W3 variant in which the server forwards to a bare TCP endpoint on loopback that only reads and discards. Its numbers should approximate the forwarding overhead alone. Runs should also count as whole only if the server reports no lines it failed to forward.

Today the burst harness has a forward_collector that starts rsyslogd, waits until something listens on 127.0.0.1 at PORT (5514), and tears the process down with SIGTERM, waitpid and removal of its directory. The readiness probe _listening_ is hardwired to PORT. I want a second helper, forward_sink, that forks a child which binds 127.0.0.1 on its own port (SINK_PORT, 5515, so it cannot collide with the collector), accepts connections and reads them into a static buffer until EOF. It drops everything. Because the server keeps a single forwarding connection, handling one connection at a time in a loop is enough, and I don't need threads or poll.

To reuse the readiness wait, _listening_ takes the port as a parameter defaulting to PORT, so the existing collector calls stay as they are. The sink's constructor brings loopback up, because fresh namespaces start with it down. It polls up to 200 times at 10 ms, dies with a clear message if nothing listens, and then sets target to the tcp:// URL the server takes as its forwarding value. If bind or listen fails, the child exits with status 1 and the readiness check reports the failure. The destructor only kills and reaps the child, since there is no directory to clean up.

Elsewhere, the options gain a sink string, start_receiver learns a "quarn+sink" system that forwards to it, and burst_result counts not_forwarded lines so that whole() fails when forwarding drops anything. The W3 grid moves up, base 200000 and at most 20 steps, because a cheap sink probably lets rates go higher. A test should check that the sink accepts and drains a connection, that its target points to 127.0.0.1:5515, and that a run with nonzero not_forwarded is not whole.